When a request is over 64 KiB, the server answers 413 and drops the connection at once. A client that is still sending its body often gets a reset instead and never reads the 413. Such clients should reliably receive the 413 answer.

Today, once `m_pending` passes the limit, `received()` writes the 413 response with `Connection: close`, logs "cut off a request over 64 KiB" and calls `disconnectFromHost()`. The client's body is probably still in flight. Closing a socket that has unread incoming data tends to make the stack send a reset, and the client then loses the answer we just wrote. So the close itself is the problem. Writing the response is fine.

Instead of closing, I keep the socket open and drain it. At refusal time I call `readAll()`. On each later `received()` with `m_refused` set, I read and discard whatever arrived and restart `m_timer` with `m_requestTimeoutMs`. The connection then ends when the client closes after reading the 413, or when the timer fires. I assume the timer's handler closes the socket, and that still needs checking. The log text becomes "refused a request over 64 KiB". A test should stream a body well over 64 KiB to the end and assert that the client reads the full 413 status and JSON body. It should also check that the connection closes afterwards.